In a perspective 3D chart, an axis title can sit on top of the axis labels. This happens most after the label step changes and the labels are laid out again. The depth axis texts can also overlap the bottom axis labels or the right axis texts when those were left out for lack of room. Sometimes a title is seen nearly edge on, or no outward move clears it. That title still gets drawn over the labels, when it should be left out. Titles and depth texts should stay clear of the labels that are actually drawn.

In InternalDraw, the loop settles on a label step once no shown axis asks for wider label room. It then calls TextsOverrun once and breaks. The titles were cleared of the labels earlier, against the labels of the previous step. The depth texts were placed against earlier layouts too. So the final step's labels can overlap them. Before the final TextsOverrun call, I set the canvas projection centre from FChartDepth3D and PlotRect(). Then, only in a 3D non-orthogonal view, I clear each shown axis' title off its labels. I also clear the depth axis texts if that axis is shown. Setting the projection first matters because both clearings map through the view.

Inside TextsOverrun, texts that overrun or stay on a wall while leaveOut holds are marked TitleLeftOut or LabelsLeftOut. The depth texts are placed past the bottom axis labels and below the right axis texts. If either of those was just dropped, the depth texts should take their places afresh. I keep a leftOut flag, set in the same assignment that marks a text as left out. When the loop reaches FDepthAxis, I call ClearDepthTexts if the flag is set. This relies on the depth axis coming after those axes among the first five. That ordering probably holds, but it needs a check.

The title clearing itself changes as well. It now projects each trial position through the view instead of scaling a linear step. Past where the projection turns back, it counts no place as clear. When the title is seen edge on and still meets the labels, or when no offset within the panel clears it, it sets TitleLeftOut. Tests should cover four cases in perspective 3D. After a step change, no title may overlap the labels. The depth texts must be re-placed after the bottom labels are dropped. An edge-on title must be left out. Orthogonal views must be unaffected.